When element text fills the text buffer on the very last byte of an input chunk, the library does not always deliver that full buffer from the call that read the byte, as the reference model does. Whether it does depends on how the text and the chunk boundaries line up with the engine's 16- and 32-byte scanning blocks. The result is a token sequence or context state that differs from the model. The library should deliver full-buffer text at the same point as the model, whatever the buffer size and chunking, and a test should hold it to that.

In the fast idle-text path of `fast()`, the loop consumes whole 16-byte blocks while the chunk has at least 16 bytes and `max - len` is at least 16. The 32-byte loop likewise runs while `max - len >= 32`. So a block can land exactly on `max`, filling the buffer inside the vector loop. The code that sees a full buffer and delivers the chunk is `scan()`, which takes the filling byte itself. If the buffer is filled by a block that ends where the chunk ends, the path probably leaves with `textlen == max` and nothing delivered. The model delivers that text in the same call, so the two drift apart.

The fix is to make the whole-block steps stop short of the filling byte: bail to `out` when `max - len <= 16`, and only take a 32-byte step when `max - len > 32`. The last byte or bytes then always go through `scan()`, which already handles filling and delivery correctly. I could instead teach the vector loop to notice a full buffer and deliver on its own. That would duplicate `scan()`'s delivery logic in a second place, and the two would need to agree on every field. Giving up at most one block's worth of fast scanning near the limit is cheaper than that.

The edge cases are the alignments. Text exactly one buffer's worth long, one short, one over, and around two buffers. A buffer size where the usable text limit lines up differently with 16 and 32, so I use sizes 32 and 48, with text limit `(size - 1) & ~1`. Also a run with an entity reference just before its last byte, which leaves the fast path through another exit just as the buffer nears full.

The test should run the library and the model side by side in a new helper, `pull_against_model`. It feeds exact-size chunks, calls `next` until it returns null, and after every call compares the return, the token type and length, and the whole context via `expect_same_context`. Tokens start with sentinel values so stale fields show up. For each document `<a>` + text + `</a>`, every pair of cut points is tried, including empty pieces, and the test stops at the first failure so the trace stays readable.